Spooling a rowset that has no columns triggers undefined behaviour. For every row, the empty row buffer hands a null pointer to memset, and the sanitizer reports it. Such rowsets should spool cleanly and should still be counted and read row by row.

When a rowset has zero columns, the row buffer the spool or the spooled copy works with is empty. Its data pointer is therefore probably null, and the code still calls memset on it for each row, which is undefined even when the length is zero. The fix belongs where that buffer is cleared or copied. Either the memset is skipped when the buffer is empty, or it goes through an operation that is valid on an empty range. I prefer guarding on emptiness at the single place the buffer is touched, so callers don't have to avoid zero-column sources. I also need to check any matching memcpy in the same path, since it has the same null-pointer issue.

The test should build a MemoryRowset with an empty column list and three default rows, and wrap it in a Spool and a SpoolRowset. With empty bindings, it restarts, calls getData with a null destination on each row, and checks that next yields exactly three rows. The sanitizer build is what actually catches a regression. The row count pins down that columnless rows are neither dropped nor duplicated.